When a saved design is read back, the labels the steps move (Label19 and Label21) stand at one fixed spot from the file's line layout. The window puts them somewhere else, depending on what the step wrote there. Label19 can hold the least-supply advice or RL, and Label21 can hold an accepted Rb2 or a proposal. A reloaded design should look the same as the live window.

Today the placement lives inside the steps. entrarText20 calls colocar on Label19 with (-1, 600, 1900, 1900). aceptarText20 and salir for Text20 each call colocar with their own geometry, and aceptarText16 moves Label21 down to 4560. Reading a design skips all of that and uses the fixed tops in the line table; the test pins those at 1200 and 4200. So the same text can land in two places. Adding more moves to the reading path would copy the numbers again. Instead I want one rule per row that maps the text to a place, which both the steps and the reading use. Because the place then depends on the text and not on a single top per line, the old top checks go.

Edge cases: the supply advice has to match in both Spanish and English. Label19 takes its supply place from that advice and its RL place from text starting with "RL". For Label21, only an accepted Rb2 such as "Rb2 = 19.95 K" is lowered to 4560. The proposal "Rb2 =20 Kohm" gives no place and stays at the label's own spot. The rule keys on the trailing " K". The step geometries do not all agree today (left -1 vs 7580 vs 7680, width 3000 vs 1935), so I need to pick the RL place with care. The test should pin each of these texts to its expected place.